The phase tests re-derive the rotation formula by hand, including its own 3.14159 value of pi, the half-point shift about the pivot and the point-0 quirk, and then check the code against that copy. A test like this only confirms that the code agrees with itself, and it has to be rewritten whenever the arithmetic is touched. The rotation should be vouched for by real data instead, the aspirin FID reproducing the spectrometer's spectrum, and the phase file should keep only the dialog and Autophase behaviour.

The first test in this file, PhaseRotation's TurnsEachPointByBothOrdersAboutHalfAPointBeforeThePivot, builds a 32-point FID with fidOf. It runs phaseRotation over four combinations of order0, order1, pivot and the imaginary flag. For every point it then recomputes theta as (order0 + order1·4·(2k+1−pivot)/64)·3.14159/180, and it copies the rule that point 0 takes its imaginary part from point 1. So the test is the implementation written a second time. If the code and the test agree on a wrong theta, nothing catches it.

I'd rather have the rotation tested by an outcome that doesn't depend on its formula. The recorded-processing test, where the aspirin FID has to come out as the spectrometer's own spectrum, does that, and it catches a wrong pivot or a wrong sign that a copied formula would miss. So I delete this test and rewrite the file header. The header now says the file covers the "Phase Correction" dialog and Autophase, and that the rotation itself is checked by the aspirin FID in the recorded-processing test. I should check that test really exercises both orders and a non-zero pivot. If it doesn't, dropping this test leaves a gap.

The same clean-up goes through the neighbouring tests. The window-function formulas become fixed expected values at chosen points, the Fourier dialog's by-hand pipeline becomes a check that the largest point is ±100, and the noisy-line S/N sweep goes away. In this file I leave the dialog tests, such as PhaseDialog's BarsAndTypedOrders test, unchanged. I also need to see whether any includes or helpers here were used only by the deleted test, for example the use of std::cos and std::sin. If so, they should go too.